The Options and Tape pull-downs have grown long with toggles and steppers: filtered scaling, speed, key map, show messages, sound on/off, volume up and down, timing, and the tape's fast loading. They crowd the menus and mix commands with settings. The settings should live together in one tabbed Settings dialog, reached from Options, with a page per area (display, sound, tape and so on). The pull-downs should keep only the commands. Fast loading should be switched from the Tape page of that dialog and still be remembered in the settings file. The menu tests need to follow the move.

Today the tape tests switch fast loading with Choose("Tape", "Fast loading"). The pull-down entry flips the tape's setting and reports "Fast loading off: the tape runs at the Electron's pace" or "Fast loading on: the tape runs at full speed". The choice is then written as "tape.fast-loading = off" in kestrove.cfg. Once fast loading moves onto the Tape page of a Settings dialog, that entry is gone from the Tape pull-down, so the test has to open the dialog and click the option there instead. The messages it checks and the line it expects in the config file stay the same. The test's name should change as well: the option is now switched in the settings, not from the menu.

The Menu and TapeMenu fixtures carry the same boilerplate: a SetUp that starts the display, opens the PC keyboard and loads the test font, then Visit(), a gui() accessor for t.emu.menu, and their own TestEmulator and GuiDriver members. The Menu fixture and TapeMenu each have a copy. With the settings work adding more menu tests, I would rather have a shared MenuFixture in the driver's support code that owns t, driver, SetUp and Visit. Each fixture then derives from it and keeps only what is its own: PullDown() for Menu, and the Block(k) point finder for TapeMenu.

I'm also renaming the accessor from gui() to menu(). Probably the emulator's GUI screen object becomes guiScreen, so "gui" would be ambiguous: the accessor returns MenuMode, and menu() says so. That rename reaches every use in the tape test: tapeBrowser, recordTape, guiLayers and Message(). The tape-loading fixture further down passes t.emu.guiScreen to UseBuiltResources now instead of t.emu.gui. I should still check that no other test file uses the old member name.

Reaching a tab needs a helper on the driver, not coordinates repeated in each test. OpenSettingsPage(OptionPage) chooses Options > Settings..., then clicks the centre of the tab rectangle the dialog reports for that page. Computing the point from the dialog's own TabRect keeps tests working if the tab layout changes. After that, a plain ClickCaption(0, "Fast loading") works on the dialog's top layer, just as "Play from here" does in the tape browser. I could instead have kept a Tape > Fast loading shortcut next to the dialog, but two paths to one setting would defeat the point of tidying the menus.

Some edge cases need care. The second visit in the fast-loading test opens the dialog again, and it must land on the Tape page and show the current state, so the toggle turns fast loading back on. The test then checks FastLoadingEnabled() is true. The dialog should also live on guiLayers[0] like the other dialogs, or ClickCaption(0, …) will miss it. "Back to Electron" must still be reachable through the menu bar while the dialog is open, since every script ends with it.

The tests should pin down that fast loading starts on by default and that the first toggle turns it off with the exact message. They should check that the config file then holds "tape.fast-loading = off", and that a second visit through the dialog turns it back on with the matching message. The Menu test's expected pull-down listing also has to change. Options becomes Settings..., Set screen mode..., the greyed configuration and multiplex entries, and no toggles. Tape ends at Record to new tape...